Build servers and scripts have no way to run backups or restores today: "Jetzt sichern" and the "Wiederherstellen" window exist only in the editor. qzc should offer a backup command and a restore command that behave exactly like the editor, use the editor's settings unless a settings file is given, and never overwrite anything on restore unless the user confirms it.

Right now main in qzc dispatches to the translate and export commands, plus dump, but to no backup or restore command. The backup rotation and restore logic sit in Datensicherung and SettingsStore, which the editor uses. So the CLI should reuse those pieces, not copy them. That way a cron job and a click in the editor give the same Backup1…BackupN layout. Two sibling commands in their own unit, next to exportbefehl and uebersetzenbefehl, fit the existing pattern. main only has to dispatch "backup" and "restore" before the try block, and kUsage has to document them. The --settings option lets a build server point at its own file. Without it, the commands fall back to the editor's settings, which probably still needs a look at how SettingsStore gets loaded outside the GUI.

Restore replaces directories, so without --yes it should only report what it would replace. A test should check that a dry run changes nothing on disk. Other edge cases to pin down: an N that is not a valid existing backup number, a backup count typed as something other than a clean integer, and a backup directory given with or without a trailing separator. Backup failure messages should make clear whether existing backups were left unchanged.